Form files written from a form with text controls do not read back the same. Edits, memos, rich edits, list boxes and combo boxes should store their own content (Text, Lines, Items) and never a Caption line. Only the form's own Caption line should appear. A second problem concerns hints. When a form has ShowHint on, a child that only inherits it comes back from a form file with ParentShowHint off. Writing a form, reading it into a fresh form and writing that again should give the same text. Inherited settings should stay inherited.

Today TControl publishes ShowHint with no default and no storage rule, next to ParentShowHint, which defaults to true. So the writer emits ShowHint for every control whose value differs from the zero value. Take a child whose ShowHint is true only because its parent's is: it gets a "ShowHint = True" line. On reading, that line goes through SetShowHint. Setting ShowHint explicitly probably clears ParentShowHint, as it does in the VCL. The child then comes back detached from its parent, and the next write adds "ParentShowHint = False". The round trip is not stable.

The fix is to store ShowHint only when it is the control's own value, through a predicate such as ShowHintStored. That follows the pattern this same declaration block now uses for Color and Font. Adding a plain Default(false) would not be enough, because an inherited true is still not false. Dropping ShowHint from storage entirely would lose an explicit ShowHint = False on a child whose parent shows hints. ParentShowHint already has its default of true, so a detached control writes "ParentShowHint = False" beside its own value. That gives the reader what it needs. I still need to check that the reader applies ShowHint after ParentShowHint, or that the order does not matter.

For the text controls, I expect the writer currently emits a Caption line for edits and their relatives. That probably comes from the shared text property on the base control. Whatever the exact cause, I want these controls to publish their content under their own names and not Caption: Text for TEdit and TComboBox, Lines for TMemo and TRichEdit, Items for TListBox. Where Caption is declared on a shared base, it should be suppressed for them. I need to confirm how TComboBox's Text and TListBox's Items are declared before settling where the storage rule lives.

The edge cases are these. The form itself legitimately writes Caption at its own indent, so the check must look only at child-level indentation. A combo's Text should be written even though it also has Items. A memo and a rich edit should round-trip their first line. For hints there are two cases: a child that explicitly turns hints off under a hint-showing form, and a child that simply inherits.

The tests should pin these down in the edit test file, pulling in the combo, list box and memo headers. The first test builds one of each text control and writes the form. It asserts that no child-level "Caption =" line appears, and that "Text = 'Sana'" and "Text = 'Kaksi'" do. It then reads the text into a new TForm, checks each value except the list box's, and compares a second write byte for byte. The second test sets ShowHint on the form, has one edit turn it off and leaves one inheriting. It expects exactly two "ParentShowHint = False" occurrences, one for the form and one for the own edit. After reading back, the inheriting edit must still have ParentShowHint and ShowHint true, and the rewrite must match.